The test file for the driver's-view checks (the WidokKierowcy tests) is not laid out the way our formatter lays it out. Trailing comments in the TPrzypadek struct are pushed out to a wide column. The rows of the przypadki table are padded unevenly. The teksty initializer in SlupkiZaGrzbietemUkryte is one long row. The file should match the formatter's output, so that running it produces no churn and real changes stay easy to read in review.

At the moment the struct in DrogaPrzedOkiemINicZaNim pads its trailing comments (on g, on s/o and on x) with long runs of spaces, so they line up at a fixed column. The formatter wants two spaces before a trailing comment, with consecutive comments aligned among themselves. The first two comments are adjacent and get aligned together. The comment on x comes after the wPrzod/pochylenie line with no comment in between, so it stands alone and gets just two spaces. The przypadki initializer is already laid out three entries per row. Only the padding after each brace is off: the formatter aligns columns across rows, so the first row needs extra spaces to match the wider second row.

In SlupkiZaGrzbietemUkryte the teksty array currently breaks after the opening brace and puts all six pairs on one continuation line. The formatter prefers to start the list right after the brace. It then wraps into aligned columns of three pairs each, which needs padding after the short entries such as {100, "0+100"} so the columns match.

This is whitespace only. No values, field names or expectations change, so the loops over przypadki and teksty, the calls to PikietySlupkow and TekstSlupka, and WyczyscIndeksyWysokosci behave exactly as before. No new test is needed. The existing ones should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Whether other files need the same treatment is worth checking, but that is separate from this one.